On Windows, the profile (INI) writing code opens files through the ANSI API. When a path holds characters outside the system code page, such as a user folder or settings file with non-Latin letters, the file cannot be read or written and settings are silently lost. Paths inside the program are UTF-8 strings. Reading, writing and refreshing the system's profile cache for these files should work for any path a user can have on disk, the same as the other file operations that are being moved off the code page.

Right now `readWhole` and `writeWhole` call `CreateFileA` with the path string as-is. `writeProfileStrings` first passes the caller's file name through `nativePath` and then calls `WritePrivateProfileStringA(nullptr, nullptr, nullptr, path)` after rewriting the file, to flush the system's profile cache. Every one of these hands a UTF-8 string to an API that reads it in the ANSI code page. Any non-ASCII path turns into a different name, or into one that cannot be spelled at all.

I will convert at the Win32 boundary with `win32::widePath` from the shared WideText header, and call `CreateFileW` and `WritePrivateProfileStringW`. The other Win32 file code (`fileStamp`, `FileReader`, `FileReplacement`, the `_wfindfirsti64` search, `LoadLibraryW`) is getting the same treatment, so profile writes will match it. I also stop calling `nativePath` in `writeProfileStrings` and keep the UTF-8 string. On Windows, `nativePath` probably yields a code-page string, and `widePath` expects UTF-8. Converting twice would corrupt the name. `FileReplacement` still does its own slash-to-backslash swap, which suggests `widePath` may not normalise separators. I need to check that `CreateFileW` and the profile API accept forward slashes here, or normalise them the way `FileReplacement::open` does. The fallback loop that writes each `ProfileWrite` separately probably calls a profile API too, and it needs the same wide conversion. I have to look at it before I'm done.

Edge cases: a null `file` still returns false early. A missing file still reports `exists = false` through the `GetLastError` branch. An empty document still writes nothing and succeeds. A read-only target still fails the `CREATE_ALWAYS` open, as the comment says. A test should write a profile value to a path containing characters outside the ASCII range and the active code page, read it back, and confirm that `readWhole` sees the same bytes and reports `exists` correctly for present and absent files.